The tests seed their data in different ways. This file uses putCar, putRace, putResult, putTeam and putHolding with positional arguments, and a raw INSERT for race types. Other test files build their own SQL strings. A row built this way often lacks columns a real row would have, such as owner, make, sponsor, track, status or qualified. The order of the arguments is also hard to read, and the same helper is copied from file to file. I want the tests to seed rows through one shared, named-field way of writing them, so the data looks complete and the reader can see what each value means.

Right now the cars panel test seeds its fixture with positional helpers. putCar(500, 1, 1, "24A", "Red Driver", "1500") gives no hint of which 1 is the race type and which is the car type, and the salary goes in as a string. The other helpers are putRace, putResult, putTeam and putHolding. The race type test in raceTypesOfOneNameAreToldApartByNumber uses a bare INSERT INTO race_type_dm. The car tests carried a local putCar that built SQL with arg() and quoted names like O''Neil by hand. The editor test wrote INSERT statements for teams, team_car, races and results inline.

The cause is that no shared row builder exists, so each file builds its own. Those builders fill only the columns that particular test happens to care about. Cars come out with no owner, make or sponsor. Races have no track or status. Results have no qualified flag. Teams have no owner. Each copy can drift from the schema and from the others.

I'll rewrite the seeding in this file to use named-field calls: addCar, addRace, addResult, addTeam, addHolding and addRaceType. They take designated-initializer structs, and the car tests pick them up from Rows.h. That lets me give only what differs from the default. In init, the first car gives no race type or car type, so it relies on the struct defaults being 1 for both. That matches what putCar passed before, and I need to check that those defaults really are 1. The second car sets carType 2, and the third sets carType 3 and omits salary, so salary must default to 0. I'm choosing this over simply rewording the existing put helpers because a positional signature can't grow new columns without becoming even harder to read. A struct with defaults lets one helper serve every file. Salary becomes a number rather than a string. Because a value no longer goes through hand-built SQL text, the car test can pass "Pat O'Neil " with a single quote, which means the helpers probably bind their values.

Some edge cases need care. deleteRefusesACarWithResults first relies on a result of race 500 blocking the delete. After that it relies on an ended holding with both from and to set being refused first. The holding in addedEntryIsLockedAndUpdateKeepsTheEditorsRules has no end date, so the to field has to default to open. The race type test seeds car 503 under raceType 500, and that race type has to exist first. So addRaceType must run before addCar, and the panel must still pick up the new race type at once. The values I fill in, like owner "Owner", make "Make", sponsor "Acme" and track "Track 500", are filler. No assertion here reads them.

Other files need the same treatment. The car test loses its local putCar in favour of Rows.h. Its imported entries still pass group -1 explicitly, while the panel's cars don't set group at all, so the default group value needs a look to be sure the panel behaviour doesn't change. The car editor test and the posting test, where addLeague becomes league, move over too. The old put helpers in this file's fixture can probably go once nothing calls them.

The assertions stay the same, and that is what pins the change down. The panel still lists "24A", refuses to delete a car that has results or a holding, freezes the race type combo for a held entry, and finds race type 500 by number in cmbRaceType. If any of these fail after the switch, the new defaults differ from what the old helpers wrote.